Checking a rule whose output make would build from one of its own sources is slow on rules with many sources. After every source has been judged, the sources are walked a second time, and the quick filter meant to skip most of them is loose: any source whose stem is merely a leading piece of the output's name, or whose stem is empty, goes on to the expensive builtin-rule comparison. I want this check to cost little per source on long source lists. It must report the same refusal, naming the first source the output is made from, and keep the present order of refusals.

Today `first_refusal` judges each source in one loop. It then judges the output and walks `sources` again. For each source it takes `last_part(source)`, cuts it at its last ".", and asks whether `out_name.starts_with` that stem. Any source that passes goes to `makes_the_output`, and the first one that makes the output is returned as `output_made_from_source`. The filter is the weak spot. A stem of "a" passes for an output "ab.o". An empty stem, as from ".c", passes for every output. Both end up in `makes_the_output`, which probably copies strings and tries builtin rules. The second pass also re-reads every source's text, even though the first loop has just worked out the plain name of most of them.

My plan is to look at the output inside the first loop, right after each source is accepted, and to remember the first source that makes it in `made_from`. After the output itself has been judged, the refusal is returned from that remembered source. The order of refusals stays as it is: a refusing source returns first, then `judge(out_path, ...)`, and only then the made-from refusal. The one cost is that `makes_the_output` may now run for a source before a later source or the output refuses. That is wasted work, but the result is the same. Because `out` and `out_name` must exist before the loop, `file_path(out_path)` now runs before the output is judged. I still need to check that `file_path` copes with any text `judge` would go on to refuse.

For the filter I want the real condition make uses. The source's stem is the name up to its last ".", or the whole name if that "." sits in a directory part. That stem must end with a prefix of the output's last part, cut at one of its "." or taken whole, and it must either be the entire stem or be preceded by "/". That is `shares_a_stem`. It rejects "a.c" for "ab.o", still accepts "a.y" for "a.tab.c", and never accepts an empty stem, since every prefix it tries is non-empty. For plain words it uses the name found by `plain_word_length`; other sources use their raw text.

Even that check does a `rfind` and a loop over the output's dots for every source. So I put a cheaper test in front of it. Once per call, I build a 256-entry table of the last byte of each output prefix. Any stem that matches must end in one of those bytes, and a stem's last byte is either the byte before the name's last "." or the name's last byte. `may_share_a_stem` checks just those two bytes, so it never rejects a source that `shares_a_stem` would accept. The `dot != 0` guard keeps `name[dot - 1]` in range. I mark it noinline to keep the common path of the loop small. It is a first look only, and `shares_a_stem` still decides.

Edge cases: an empty output name leaves the table empty, so nothing matches, as before unless the stem was empty. A "." inside a directory, as in "d.ir/x", must count the whole name as the stem. When several sources qualify, only the first is kept, because `made_from == nullptr` gates the lookup. When `out_path` is null, `in_last_rule` is false and no lookup runs.

Tests should cover these cases. "src/x.c" with output "dir/x.o" is refused, naming "src/x.c". "xx.c" and "a.c" against "x.o" and "ab.o" are not. "a.y" against "a.tab.c" is caught. With two qualifying sources, the first is named. A refusing source listed after the made-from source still wins. An output that fails `judge` is reported ahead of the made-from refusal.